Calls that arrive through the browser server are always routed as though they came from the window labelled "main". The label is fixed no matter which window the server actually serves. The server should route calls under the label of the window it serves, so that per-window routing and permissions apply correctly.

At the moment `route_call` in the server's source builds `CallOrigin{"main", true}` inline for every request and passes it to `router.route`. The server never learns which window it belongs to, so every call is attributed to "main" regardless of which window it serves. The fix is to have the owner supply the label. I'll add it to the `BrowserServer` constructor and keep it in a member, `window_label_`. Then I'll pass a `CallOrigin` into `route_call` instead of letting that function invent one. The second field stays true, because the page is one the program serves itself.

I'm putting the label before `page_script` in the parameter list. `limits` is defaulted and has to stay last. Every caller that constructs `BrowserServer` has to pass the label, and those call sites still need checking. A test should make the server forward a call and then assert that the router sees the configured label, not "main".